When a template workbook is an old binary .xls or .xlt file, the export fails with a message that does not say the real cause. The user should get a clear refusal that names the file and tells them to re-save it as .xlsx first.

Right now OpenWorkbook sends any non-empty FTemplateFile straight to loadSheetXlsx. A legacy .xls or .xlt is not a zip package, so it probably fails there with the same generic complaint as a corrupt file. The user cannot tell that the format is the issue. I check the lowercased suffix from QFileInfo before loading. For "xls" or "xlt" I put a Chinese message into *error that includes the path and asks for a re-save as .xlsx, then return false. I check by extension and not by sniffing the content because the fix is always the same: save a new copy.

The check guards the null error pointer, as the other paths do. The existing unreadable-template test becomes table-driven. A garbage ".xlsx" still has to report that it is not an Excel workbook, and a ".xls" has to mention "另存为 .xlsx". Both cases have to include the file path.